Element kinds in the drawing code are written as bare numbers, and each file has its own test for what counts as a note. Drawing the channel numbers and the melodic-direction marks should use the shared meaning of element kinds, so the ranges cannot drift apart between editing and drawing.

Right now drawChannels prints an element's Channel only when its Kind is below 32. drawMelodicDirection prints the direction only when Kind falls between 1 and 29. Both numbers are copies of the kind layout kept in the editing code, and the other copies are now being replaced by named kinds and one isNote helper next to ElementRecord. If I leave these two tests as literals, the drawing side becomes the one place that quietly disagrees when the layout changes.

I change the channel test to Kind < kRepeatMeasureKind, which is 32, so the boundary does not move. I change the direction test to the int overload of isNote, which covers the same inclusive range 1..29. Neither test changes behaviour. Using the int overload keeps the call site as it is. A test should pin down the boundaries. Kind 31 (a rest) still gets a channel label and kind 32 does not. Kinds 1 and 29 get a melodic direction, while 0 and 30 do not.